The tests for reading country, currency and language codes are long and repetitive. Almost every check is a full SQL query against the word tables, compared with a list of one-column rows. English names and names translated by a message catalogue sit in two separate tests, and each writes the same code files again. The helper that builds a .mo catalogue spends two dozen lines tracking offsets by hand. I want the same behaviour pinned in far less text. Each check should read as a word followed by its values in alphabetical order, and a failure should name the word. Tests stay readable only if they stay short.

Right now the codes test reads the JSON code files once for English names. It then checks most words with a statement of their own of the form "SELECT Verdi FROM T_OrdVerdi WHERE Ord = '…' ORDER BY Verdi" against a Rows list. A second test, TranslatedNamesFromMessageCatalogues, sets up a fresh TempDb, calls writeCodes again and does the same kind of querying for the translated names. Nearly all of each test is the same query text with a different word. The countries, currencies and languages being checked are hard to see through it.

The plan is to give the shared Written wrapper three small helpers: values, synonyms and members. Each runs the matching lookup with the key bound as a parameter and ORDER BY 1 appended, then joins the first column with ", ". Expected results then become plain strings such as "NO, NOK, NOR". That also lets the English checks become one table of word and expected-values pairs looped over a single EXPECT_EQ, with the word streamed into the failure message so a mismatch says which word broke. I prefer this to keeping Rows comparisons inside a loop. Rows of one column are noise, and a string compares just as exactly while printing far more readably. The thesaurus and WordNet tests probably benefit from the same helpers, so I'll use synonyms and members there too.

One check needs care. The old test used a single query over 'COUNTRY', 'CURRENCY' and 'RESERVED FOR LOCAL USE' together, so the absence of the reserved entry was only implied by it producing no rows. In the table I split these into separate words and give 'RESERVED FOR LOCAL USE' an expected value of the empty string. That states directly that it has no values, which the joined form expresses naturally. The COUNTRIES membership becomes one members call. The reason counts for "cannot be typed" and "not one word of letters" stay as they are.

Merging the translated test into the English one reuses the code files already written. The inner builder and Written need new names, t and translated, so they don't shadow the outer b and db. The loop over both byte orders, the ReadMo size check and the later Latin-1 part all stay. The untranslated Antarctica still has to come out as ANTARCTICA under LAND, both as a member and as a value, alongside NORGE. That goes into the comment that used to sit on its own assertion.

moFile can be much shorter without changing its output. The file starts with a 28-byte header: the magic number, revision 0, the count, the original-string table at 28, the translation table at 28 + 8n, and zero hash size and offset. Next come the two tables of length and offset pairs, then a string pool starting at 28 + 16n. I'll write the seven header words from one initializer list. Then I'll make two passes over the entries, ids first and translations second, appending each length and pool offset to its own table buffer while growing the pool. The result is head + ids + texts + pool. The lambda takes the target buffer so byte order is still handled in one place. The std::map ordering keeps the empty header id first, as the comment requires.

The tests should pin exactly what the old ones did, nothing looser. That means the same values for Norway, South Korea, Antarctica, the krone, German and Bokmål; the country and currency names as values; and the translated catalogue read correctly in both little- and big-endian form.